The flat check box currently declares its own Action property, and its events and settings are not in the list of things a layout may set. Layouts for the check box should expose Action together with the mouse, key, focus and drag events (OnClick through OnMouseUp), and nothing else from the shared control settings. That keeps it in line with the other flat controls.

TFlatCheckBox declares Action itself through a Q_PROPERTY that reads and writes action/setAction. Action is now moving up to TControl, together with Anchors, Constraints and PopupMenu. TControl marks those settings "OptIn" through a Q_CLASSINFO, so a class shows one only where it lists it under "Publishes". Keeping the check box's own Action declaration would declare the property twice and bypass that mechanism. The consistent fix is to drop the local Action and add a Publishes entry naming Action and the events the check box should expose: OnClick, OnDblClick, the drag events (OnDragDrop, OnDragOver, OnEndDrag), OnEnter/OnExit, the key events and the mouse down/move/up events. Anchors, Constraints, PopupMenu and the other opt-in settings stay hidden for this class.

The same pattern goes into the radio button, button, edit, panel, label, radio group and others. Each needs its own list. A test should load a check box layout that sets Action and an OnClick handler, and check that it works. It should also check that Anchors or PopupMenu are rejected or not listed for the check box. It should confirm that the remaining properties, such as Checked and State, are unaffected.